Version negotiation and the handling of malformed requests are too blunt today. An initialize that asks for a protocol version this server does not speak always falls back to the oldest revision, 2024-11-05, even when the client asks for a later date or a stateless-era version. A line that parses as JSON but is no request object gets no reply outside batch-accepting sessions. Initialize should instead pick the newest handshake-era revision not newer than the date asked for. Non-object JSON should be refused with -32600 wherever the revision calls for it. task_start's result should carry a `sandbox` member on the revisions that include it.

At present `negotiate` returns the asked revision only when it is a handshake-era one this server speaks, and the oldest otherwise. So a client asking for 2099-01-01 or 2026-07-28 lands on 2024-11-05, which is needlessly old. What I want is the newest handshake-era revision not after the asked date. A later date or a stateless-era one then yields the newest handshake revision, 2025-11-25. An earlier date, a missing version or something that is no date (a number like 20250618, or "2025-06-18T") still yields the oldest. I am rewriting the comment on `negotiate` to say exactly that, so the implementation and the tests have one statement to match.

The other behaviours that differ per revision belong in the same traits table, not scattered through the loop. So I am adding `invalid_requests` to `RevisionTraits`: whether JSON that is neither a request object nor an accepted batch is answered -32600 with a null id. 2024-11-05 keeps staying silent on such lines. I am also adding `sandbox`: whether task_start's result says what confines the children. Because task_start now shapes replies by revision too, the header comment listing who reads revisions must name it.

Tests should pin several cases. Negotiation must hold at each boundary and for malformed versions. A bare `1`, `"x"`, `null` or `[]` must be refused as not an object, or as an empty batch, under the newer revisions. A bare value must get no reply under 2024-11-05. The fuzz checker needs the session revision to tell which of these it should expect.